Two orvhost tests each rebuild the same fixture by hand. One checks Marlet's auto-tune against a single recording. The other checks that every kind of a listener's recording decodes the same as the original. Both switch on "Auto Tune To" for Receiver 1 in the registry, run siggen with the same long list of channel numbers and grants, and compare against the same four traffic-channel frequencies. If the recording or the expected calls change in one test and not the other, the two tests quietly stop describing the same scenario. Each part should be defined once and shared by both tests.

Right now the input test opens a registry key under an XDG_CONFIG_HOME override and writes the "Auto Tune To" bool. It then runs siggen with mpt1327 on the right channel at 20 dB SNR for 20 seconds, passing two --number messages and four --grant entries. It asserts that Marlet's decoded tunes are 452012500, 454512500, 450762500 and 450012500. The Marlet test does the same, except that it writes cc.wav and checks the tunes with EXPECT_EQ rather than ASSERT_EQ. Its copy also carries comments: channel 0 is 449.5125 MHz, the 9 s grant is only listed, and the close hands back the host's own frequency. Duplication like this drifts.

I'll move the three pieces into a shared test header with one helper each. TurnOnAutoTune takes the config directory. WriteGrants takes the output path. kGrantTunes holds the expected calls. Everything lives in an orvhosttest namespace, and the header is included next to TestSupport.h. The helpers use gtest ASSERTs inside, so I need to call them under ASSERT_NO_FATAL_FAILURE; otherwise a failed key open or a siggen failure wouldn't stop the test. The Registry include is then no longer needed in either test file. The explanatory comments from the Marlet test belong with the shared constant and recording, so they aren't lost.

The input test still checks that the original is 11025 Hz before it converts it into the other kinds, and it still compares each kind's calls against the original's. Only the expected vector now comes from the shared constant. This is a test-only refactor, so nothing new needs pinning. The check that matters is that both tests still build, still assert the same four frequencies, and still fail if the recording no longer produces them.